The vendor-families probe test that stops a channel from its fourth packet callback still skips the QV camera (family 10). It does this on the grounds that the device simulator cannot serve a QV camera's HTTP and RTSP. The simulator can now serve that family, and the other probe test already lists qv-cam with password "admin". The stop-in-callback test should run against every device in the shipped world, qv-cam included, and expect nine devices rather than eight. That way the QV path is checked for the re-entrant stop too, and not only by the separate fake-camera table test.

Today StoppingTheChannelFromItsFourthPacketsCallbackEnds reads the devsim device lines and parses name, family, address, port and media with sscanf. It skips any line whose family is 10, with a comment saying devsim cannot serve a QV camera and that the family is covered against a fake camera in the re-entry table test. Each remaining device must appear in a hard-coded password map of eight entries, and the test expects exactly eight devices. The first test, EveryFamilyLogsInPlaysMovesAndIsFound, already lists qv-cam as family 10 with password "admin" and main stream. It carries a note that qv-cam is served with its own protocols and a multicast search. That points to devsim now serving QV, so the skip here is stale.

The fix is to remove the family-10 skip and its comment, and add qv-cam with password "admin" to the passwords map, matching the first test. The count then becomes 9. I could keep the skip and just document it, but that would leave the stop-in-callback path untested for QV over real devsim, which is the gap. I could also key the map by family rather than name. The existing assertion exists to catch unknown devices in the shipped world, though, so the name-keyed map stays.

There is one edge case. If the shipped world file ever drops or renames qv-cam, the count assertion and the passwords.count check will flag it. I still need to check that the per-device loop body does not depend on family in a way that breaks for QV, such as a media-number assumption. The body checks the report for "live stop in callback: ok packet 4 result 1" under some condition. QV must produce at least four packets on the probed stream for that to pass, so I need to confirm which stream the probe uses there.

While editing, I also reformat the Family array in the first test to one entry per line, and rewrap the passwords map. This is formatting only and has no behavioural change. What the test should now pin down is that all nine shipped devices, the QV camera included, end cleanly when the channel is stopped from the fourth packet callback.